The hand-end test where player one and another player go out together checks the finishing order and caption. It does not check that the game-over callback gets a deal button that really controls the table's deal button. The test should catch a callback that receives a copy or an unrelated button.

Right now the test's onGameOver handler ignores its DealButton argument. It only records the caption built from game.GetP1Finish(). So if TimerHandOver_Timer passed a default-constructed or detached DealButton, nothing would fail. The game-over screen probably relies on that handle to hide or show g.cmdDeal, so the wiring should be pinned down.

I'll name the parameter cmdDeal and call Hide() on it from inside the handler. Setting g.cmdDeal.Visible to true first matters, because otherwise the later check could pass just because the button was already hidden. After the timer fires, I'll expect g.cmdDeal.Visible to be false, which proves the handle points at the table's button. This uses the button's own behaviour and needs no accessor for comparing identities. The existing PlayerFinish expectations stay as they are.